Several small things about the spectrum window bother me. When the display is frozen, nothing in the window says so. A cap on frames given on the command line that the popup menu does not list leaves no item ticked. The save commands do not show their keys the way Freeze does. The level readout changes with how high the pointer sits on a bar, when it should give that bar's own level. Options such as --scale, --device and --fullscreen seem to end up in the remembered settings. They should apply to that run only, unless the user changes the same setting in the window.

This file holds the form's behaviour tests: freeze, frame cap, readout and the camera. Today TForm1 keeps a frozen state, but no widget reports it, so the freeze test can only check the held spectrum and waterfall. The window is going to gain a note that is hidden while live and shown while frozen. I will fold the checks into the existing freeze test: not visible after the first tick, visible right after ToggleFreeze, hidden again after the second toggle. That keeps the note tied to the same toggle the rest of the test uses.

For the frame cap, SetMaxFps goes through every checkable action that carries data and ticks the one whose value equals maxFps_. A value that is not in the list leaves every item unticked, so the menu looks as if nothing is in force. The fix is one hidden, checkable item in the same action group. It appears with its own text and is ticked only when no listed item matches. The test collects the checked, visible, checkable actions under PopupMenu1. It expects "Every tick" at 0, "At most 10 a second" at 10 and "At most 30 a second" at 30. Asking for visible items matters: the hidden item must not count while a listed cap is ticked. The same test can check that the save entries read "&Save Screenshot\tCtrl+S" and "Save S&onogram\tCtrl+Shift+S". Those are the texts the menu is about to carry, and they match the "&Freeze\tSpace" style.

The readout currently prints whatever ReadPlane puts into the reading. That level probably depends on where on the plane the pointer lands, so moving up and down one bar changes the number. The value I want is the bar as drawn: specNow for the reading's channel and bin, converted with LevelToDecibels. I considered fixing the level inside ReadPlane. But ReadPlane only sees binX and the plane point, not the live spectrum, so ShowReadout is where the override belongs. The test freezes the form so that nothing overwrites specNow, then writes 300 into bin 36 and 100 into its left neighbour, so a reading taken from the wrong bar would show. It places x at the middle of the bar from binX and projects several heights, from -0.9 up to 0.6, through ProjectToViewport. It undoes the device pixel ratio the same way ShowReadout applies it. At each height it expects " bin 36: " and a suffix built from QLocale::system() with one decimal. The locale matters because the separator is not always a dot.

Because the level now follows the sound, a still pointer would show a stale number. ShowReadout will remember the last coordinates and whether anything was shown, and a slow timer will reread them while live. That is in the form, not in this file.

Settings are the trickiest part. Main applies command-line options by setting the same controls the user touches, so on close they are probably saved like any choice. I want a way to mark keys such as "view/scale", "audio/device" and "window/fullscreen" as held for this run. The file then keeps its earlier values, unless the user changes the same setting afterwards. The test runs four sessions on one file. The first saves scale 7 and device 2. The second applies 20, device 1 and full screen, and holds those keys. The third must see 7, index 2 and no full screen; it then holds scale at 20 and has the user move it to 9. The fourth must read 9. The third session is the edge case that matters: a hold must not swallow a later choice the user makes. The helper's header needs including here, along with QLocale and QMenu.